When Config.json is saved in a folder where no temporary file can be created beside it, such as an installation folder owned by an administrator that holds a file the user owns, the save rewrites the file directly. If the disk fills or a write fails partway, the user is left with a truncated or half-written Config.json and loses the settings. The file should always hold either its old content or the complete new content. When a save fails, the run log and warning output should still give the system's reason.

Today saveConfig opens a QSaveFile with setDirectWriteFallback(true), writes the JSON, flushes, restricts the permissions and commits. Where the folder takes a temporary file, this is all-or-nothing: a failed write never reaches commit, and the temporary file is discarded. Where the folder refuses one, the direct-write fallback opens Config.json itself for writing. I take that to truncate it first, so a disk that fills mid-write leaves a short file and the old settings are gone. The explicit flush() exists only because commit's own flush does not report its error.

I want to drop the fallback and handle the in-place case myself. The first step stays a QSaveFile, now opened Unbuffered. Every write then goes straight to the system, and a short write shows at once. A writeAll helper keeps writing after a short write until the write returns zero or less, so the error string names the system's reason, for example no space, and not just a short count. Only when the QSaveFile cannot even be opened do I fall back. In that case I open the existing file ReadWrite with ExistingOnly, so nothing new is created in a folder that refuses files. If the file does not exist, the QSaveFile's error is the meaningful one to report.

The in-place rewrite has to be reversible. I read the whole old content first. If the new text is longer, its tail past the old end goes in first: a disk without room stops the save there, before any old byte is touched. Then the leading part is written over the old bytes, in space the file already owns. A shorter text ends with a resize, and everything ends with a flush. On any failure, putBack writes back the old bytes that were overwritten, counted by writeAll, and resizes to the old length. Resizing also drops an appended tail when the overwrite itself failed. If the put-back fails too, the error says so and warns that the file may be damaged, which is the honest report when the disk stays broken.

restrictToOwner has to take a QFileDevice so it works on both the QSaveFile and the plain QFile. The in-place routine should live outside the anonymous namespace, as ConfigFile::rewriteInPlace declared in a private header. That way a test can hand it a QFile subclass whose writes fail on cue. saveConfig's comment should shift from how the save works to what it guarantees. Its error text still carries the reason and the native path.

Edge cases I need to keep straight: an old file of size zero, a new text exactly as long as the old, a shrink whose resize fails after the overwrite, and a seek failure before anything is read. In each of these, error must hold the file's errorString, and the old content must be back wherever the device still allows writing.

Tests should pin this down on a real full disk, with a small tmpfs mounted where root allows it, or with a file-size limit otherwise. They should check that Config.json keeps its old bytes, that no stray file is left, and, via the inode, that the in-place path really rewrote the same file. A faulty-file double with a write budget should drive rewriteInPlace through each failure point. One variant recovers so the put-back succeeds; the other does not, so the "may be damaged" message appears.